Two GuidePanel tests open with the same three-line dance. They hold the library returned by library_with_descriptions() under one name, check that it loaded, and then bind a second reference name to it before building the panel. The extra alias adds noise and leaves two names for one object, which makes the tests harder to read. Tidy these tests so each one holds the library under a single name and uses it directly. What the tests check must not change.

At present both tests store the result of library_with_descriptions() in a const std::unique_ptr<GuideLibrary> named read_guide. They assert it is non-null, then bind GuideLibrary& library = *read_guide and pass library to the GuidePanel constructor. The second test also calls library.set_manual_match and library.manual_matches() near its end, through that reference. Nothing is wrong in behaviour. The alias exists only so later calls can use dot syntax, and the tests end up naming the same object twice.

I'll name the pointer itself library, keep ASSERT_TRUE(library) so a failed load stops the test before any dereference, and construct the panel with *library. The calls at the end of the second test become library->set_manual_match and library->manual_matches(). Another option is to keep the reference and rename the pointer, but that keeps the two-name pattern I want to remove. Dereferencing a pointer that is const and non-null at each use is clear enough. The const on the unique_ptr covers only the pointer, not the GuideLibrary, so the non-const mutator still compiles through the arrow.

The ordering still matters. The assert has to come before *library, and it does, so a null return still fails cleanly rather than crashing. The panel probably keeps a reference to the library, and that library is owned by the unique_ptr for the whole test, so its lifetime is unchanged. The assertions themselves stay the same. A playlist id of -1 is still refused a manual match, and id 7 still gets one recorded, so the tests keep pinning the same behaviour. Other tests in the file may use the same pattern and could be worth a look for consistency.